When a client sends a request to a page that takes no body and pushes the body straight after the head, the 413 refusal can be lost because the connection resets. The refusal should arrive reliably however fast the client sends, because ordinary clients don't wait.

The BodiesAreRefusedUnread test currently sends only the head of each request, whether gzip-encoded, with a large Content-Length, or with Expect: 100-continue. It then reads until the server ends the connection and expects an answer starting with "HTTP/1.1 413" plus the "requests to this page carry no body" text. Its comment admits why: a body sent at once can meet the connection's end half way, and the reset takes the answer with it. The test was shaped around that weakness instead of pinning the behaviour real clients trigger, since most send head and body together without waiting.

Once the server is made to deliver its refusal even when unread body bytes are still arriving, probably by how it closes the connection, which still needs a look, the test should stop avoiding the case. I'll send the head together with the chunk of body in one send_all and drop the comment. The same assertions then fix that the 413 and its message survive for all three heads, including the one that expected 100 Continue and got the refusal instead.